The test for aborting an RGB colour run over a.jpg and b.jpg is flaky. Only a.jpg triggers the abort while it is drawn. b.jpg has no fake set up, so whether b.jpg gets named depends on which worker starts first and how fast it goes. The test should pass the same way every time, whatever the thread scheduling, so that it reliably checks that no file is named after an abort.

Right now the fake gets a drawing callback only for a.jpg, and that callback aborts mid-draw. b.jpg is listed but has no fake behaviour, so its worker may finish its cells before the abort lands. A single worker may also take both files one after the other. So the assertion that no file is named depends on timing. I want b.jpg's first cell to still be drawing when the abort comes, whichever order the workers run in. I give b.jpg a callback that sleeps in 1 ms steps until st.blocks.val.Aborted() turns true, with a cap of 2000 iterations so a missed abort cannot hang the test. It then returns 0. Polling the abort flag, rather than sleeping a fixed time, ties the wait to the real event and not to a guess. I need to include chrono for the millisecond sleep.

The second half of the test resets a.jpg to a flat colour and runs only cell 1 with MoveOn set. b.jpg still has the sleeping callback there, so I reset it as well to a flat {255, 255, 255}. A fresh Start probably no longer reports aborted, so the old callback would stall each call for up to the full cap. The test should still show one message in total, not a second one after the move starts.